The date/time test file has formatting that doesn't match the project's style. A trailing comment in the ParseCase struct uses two spaces before the //, and the date-arithmetic test packs two initializer entries onto each line. The tests should read one case per line with consistent comment spacing, so they are easy to scan and future edits produce clean diffs.

In the EncodeDecodeAndCalendar test, the days table holds six entries written two per row. The fifth entry is longer than the others, so its row runs past the rest and the alignment padding is uneven. Each entry is a value, a dayOfWeek and a text, and the loop checks DayOfWeek(d.value) and the other fields. Separately, ParseCase has two spaces before its trailing comment on the expected field, where one is wanted. This is purely a layout cleanup. The values, the expected day numbers and the date strings all stay exactly as they are.

I'll put each initializer on its own line and keep the trailing comma after the last one. That is probably what a formatter does on its own for a braced list ending in a comma, so the layout should hold on later runs. Hand-aligning the columns instead would break again the next time an entry is added. No new test is needed, because behaviour doesn't change. The existing tests should still pass with identical expectations.